The container tests decode little-endian header and entry fields from the written file by reading straight through a raw pointer at an offset. If a computed offset is wrong or the file comes out shorter than expected, the test reads past the buffer instead of failing in a checked way. Field decoding in the tests should stay within the byte array and give the same values on any build.

Right now `le32` and `le64` hand `bytes.constData() + at` to `qFromLittleEndian`. In `writtenFields` the 16-bit packing field is decoded the same way, inline. Nothing checks that `at` plus the field width fits inside the array. In a test that exists to verify the layout of a freshly written file, a bad offset or a truncated write is exactly the fault I want caught. Reading unchecked memory there can only give garbage, or pass by luck. The pointer form also leans on the `qFromLittleEndian` overload that takes a raw address, which I would rather not depend on in test code.

So I'm adding one small helper that builds the value a byte at a time through `QByteArray::at`. It starts from the highest byte and shifts left, which gives little-endian order. `at` carries Qt's index assertion, so in debug builds an out-of-range read probably stops at that assertion rather than quietly returning junk. `le32` narrows the helper's result and `le64` uses it directly. The packing comparison becomes a 2-byte call cast to `quint16`, so every field read in the file goes through the same path. The expected values stay as they are: stored and unpacked lengths, name hash, `PackingStored`. The decoded numbers should match what the pointer reads gave for in-range offsets, so the existing assertions keep pinning the format unchanged. Any other raw-pointer field reads elsewhere in the project still need a look.